The Qt program runner, which can already run a program and wait for it, needs to be able to start a program and return without waiting. The target case is a medium's autorun script, which a desktop hands to sh, so the script needs no execute bit. The call should pass arguments, run in a chosen working folder, and come back before the program has done its work. When the program cannot be started, it should return false and give the system's error text. Otherwise the caller would block or fail with no useful message.

The tests for QtPrograms already cover running a program: a missing program fails with the system's text, a missing working folder fails, and input is dropped while timers run. There is nothing yet for starting a program detached, where the caller returns right away and the child runs on in its own working folder. I want a startDetached call that takes the program, its arguments, the working folder and an optional error string. It reports success or failure and fills the error with what the system says. Building it on Qt's detached start is the obvious route. I still need to look at how the existing run path shapes its error text, so the two read alike.

The first test writes autorun.sh without setting the execute bit. It starts it through sh with the script name as the only argument and the temporary folder as the working folder. The script sleeps 3 seconds and then writes pwd into started.txt. Two things show the call did not wait: the timer reads under 2500 ms, and started.txt does not exist yet when the call returns. Then I wait up to 15 seconds for the file to have content. The path it holds, canonicalised, must equal the temporary folder's canonical path, which confirms both the argument passing and the working folder. I compare canonical paths because the temporary folder may sit behind a symlink.

The second test covers failure. Starting a program that does not exist inside the temporary folder must return false and leave a non-empty error. I check only that the error is non-empty, not its exact wording, because the wording varies by platform. The test file needs QElapsedTimer, QFile and QFileInfo for these checks.